The updater sources and their tests no longer match the project's formatting style. Some lines run past the column limit, using-declarations and includes are in inconsistent order, there is a stray double blank line, and long tables and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The code should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour, error messages and test expectations must stay exactly the same.

Nothing here is broken at run time. The updater test file, the updater implementation and the HTTP transfer code were written by hand in places where the formatter disagrees. In the test file, the long raw-string manifest in KeepsWhatThePageNeedsFromANameManifest runs well past the column limit. The chunked content provider lambda is indented from the open parenthesis and pushed far to the right. The download_and_install calls wrap their last argument under the opening parenthesis, and the Case tables in LimitsDownloadsToHttpsAndTheSizeCap are longer than a line. The using-declarations at the top are also in an order the formatter would not keep.

The fix is to accept the formatter's layout everywhere rather than tune its settings to match the hand wrapping. Adjusting the configuration to bless the current layout would mean loosening the column limit or the bin-packing rules for the whole project just to fit a few lines. Running the tool and committing its output keeps the rule simple: the checked-in code is whatever the formatter produces. The cost is some churn. The status_text reason table in the transfer code becomes one pair per line, and the expected metadata_json object in the test gets re-aligned under the call.

The risky spots are string literals, because the formatter moves them around and a careless manual edit could change their bytes. In appimage_bytes the header is built from adjacent literals starting with "\x7f" and then "ELF...". Those pieces must stay as separate literals: if they were merged, the hex escape would swallow the following letters and the bytes would change. Breaking them onto separate lines keeps them separate, and the explicit length of 16 stays as the second constructor argument. The same care applies to the two-part error texts. These are the AppImage refusal message in install_appimage and the "status 100" message in the Linux install test. Adjacent literals concatenate to the same text however they are wrapped, so the messages the tests compare against do not change.

The using-declarations and the includes only change order. Reordering using-declarations has no effect on name lookup. Moving the memory include below exception is harmless because standard headers do not depend on include order. The removed blank line before send_head is purely cosmetic. Everything else is whitespace and line breaks inside expressions, lambdas and brace initialisers, which the compiler ignores.

No other code should need to change for this. I still want to run the formatter over the rest of the sources in the same pass, so the repository ends up consistent instead of fixing files piecemeal. Any other file the tool touches should get the same treatment: review it for literal splits and nothing else.

For verification, no new test is called for, since there is no new behaviour to pin down. The existing suite is the check. UpdaterTest compares exact error strings, the metadata JSON, and the event sequences from downloads, so any accidental change to a literal or an argument would fail there. I will also run the formatter in check mode afterwards. It should report nothing, which is the real outcome this work is meant to secure.